When the registry closes, for example at program end, while another process is reading the user file as it stood before the latest change (a sqlite3 shell inside BEGIN; SELECT, or a backup), that change stays in the -wal log and is never told. Someone who copies the .db file alone loses it. The close should wait a bounded time for the reader, merge everything into the file, and otherwise say once that the changes are kept in the log.

Today closeStore asks keptLogReason, which names only a merge blocked by a writer elsewhere or a failed merge. A reader holding an older snapshot does not block a commit, so the commit goes through, but the checkpoint can copy only the frames that reader does not need. The close then finds no reason, says nothing, and leaves the latest frames in the log. I want a close-time query, logReasonAtClose. It returns keptLogReason's answer when there is one. Otherwise it runs a loop that does a PASSIVE sqlite3_wal_checkpoint_v2 and checks whether merged has reached logged. While it has not, or the call reports busy, it sleeps 20 ms and tries again until a deadline. Any other error is kept in m_mergeFailure and described. A reader that outlasts the deadline is reported as "another process is reading it". I use PASSIVE rather than RESTART or TRUNCATE because I only need the file to hold everything and do not want to take a writer's lock. The loop is skipped when m_db is null or a span is open.

closeStores computes one deadline of kCallPatience for both stores, so the wait is 10 seconds at most overall. closeStore takes that deadline. Once toldKeptLog is set, it passes now, so the process's final close tries once and does not wait again. The switch-file path passes its own kCallPatience. The test should cover two cases. In the first, a reader ends after 300 ms; the close waits at least 250 ms and tells nothing. In the second, the reader stays; the close waits about 10 seconds, tells once with the -wal named, a second close is quick and silent, and after the reader leaves the value is in a copy of the file alone.